The charge pump current is only available as display text. The SCPI charge-pump handlers need it as a number so they can report and check the current in amps. Today the micro-amp value for a register code can't be reused outside the text formatting, so any caller would have to repeat the bit counting.

Right now FieldValueText works out the charge pump current inline for Field::ChargePump. It counts the set bits in the low four bits of the code (popcount of code & 0xF), multiplies by kChargePumpStepMicroAmps, and prints "0" when no source is on, otherwise the number followed by kMicroAmps. The SCPI handlers are moving to NumericRange with a Current quantity and a 224e-6 A maximum. They want the present current of an image in amps, and the current rule can only be reached through a string. I'll lift the computation into a small function that takes a code and returns micro-amps. The text path then calls it, and the handlers can scale its result by 1e-6 instead of parsing text or copying the bit rule.

The displayed text should stay the same, including "0" for code 0. The function must be declared in the header so the handler file can use it. Bits above the low four are still masked off. A test should pin code 0 to 0, each single bit to one step, 0xF to four steps, and a code with high bits set to the same value as its low nibble. It should also confirm the text output is unchanged.